The updater has two gaps. First, when it opens an unpacked file to flush it to disk and the open fails, it logs the failure and treats the file as flushed, whatever the reason. An I/O error is therefore taken as success, and a file the disk may never have written gets installed and its build recorded. Only a refusal caused by the file's own mode should be let through. Second, a release whose folders come with modes their owner cannot list, enter or change cannot be checked, flushed, installed or cleaned up. Folders of any mode should install, update and be removed.

Today `flushed` walks the unpacked item and runs `flushOne` on each file. When `::open` fails, `flushOne` logs "Not flushed, cannot be opened" and returns true. That leniency exists because a release may ship a file its owner cannot read, and refusing it would block that release forever. But the same branch also swallows EIO and any other error. A disk that cannot open a file may also have failed to write it, so the file should stay out. I will save `errno` before logging, since the logging can overwrite it, and return true only for EACCES or EPERM.

Folder modes are a separate problem. `linksKeptInside` and `flushed` both walk every folder of the item. A folder shipped without owner read or exec cannot be listed or entered, so probably the walk fails or misses what the folder holds, and the install is refused. Cleanup has the matching problem: `fs::remove_all` cannot empty a folder its owner may not write. So `removeTree`, and the shell `rmdir` too, first give the owner every permission on every folder through a new helper. The helper works top down, because a child is reachable only once its parent is open, and it does not follow links.

For the walks I considered opening the folders for good. That would change what the release ships. Instead I open each folder to owner read and exec only for the checks and the flush, and record each folder whose mode I changed with its former permissions. After the flush I put those modes back, deepest first, so every folder is still reachable while I restore it. There is one exception. A folder shipped with neither owner read nor owner exec stays open, because nothing could use it as shipped. Restoring happens before the item is moved over the installed one. On the early-return paths the cleanup removes the whole tree anyway, and making it removable covers whatever modes are left.

Some edge cases need care. A folder whose mode cannot be changed is left alone and not recorded, so restoring never touches it. The check `(before & perms) != perms` keeps folders that already allow the walk out of the list. The folders are opened only after unzip succeeds, because before that there is nothing to walk. The shared helper lives in MiscUtils so that the shell utilities can reuse it.

Tests should pin down several cases. An unpacked file whose open fails with EIO, injected through the fsync shim with a fail-open switch, keeps the item out of the installed place and leaves the build unrecorded, so the next start takes the update up again. An unreadable file still installs as unzip wrote it. A release with locked folders installs, updates and is removed, and leaves no backup, unpacked item, archive or installing record behind.